The SSE path that blends a row of premultiplied source pixels over a destination row using the source alpha is slower than it should be, and it sits on a hot drawing path. It should get through long rows faster while producing exactly the same pixels as the scalar SkAlphaMulQ blend for every alpha value, every row length and every destination alignment, including the leftover pixels at either end of a row.

Today alpha_mul_q4 splits each pixel into red/blue and alpha/green halves. The red/blue half costs three operations: mask with 0x00FF00FF, multiply low, then shift right by 8. If I shift each 16-bit lane left by 8 instead, the channel sits in the high byte with zeros below it, and a high unsigned multiply by the scale gives (channel * scale) >> 8 in one step. The two forms agree because channel * scale is at most 255 * 256, which fits in 16 bits, so the old low multiply never wrapped. The alpha/green half and the final or/andnot stay as they are, and I document why the red/blue form works.

The second cost is the main loop in blitRowSrcAlpha32. It handles four pixels per step, and each step's load, scale, multiply and add form one dependent chain. I add an eight-pixel loop ahead of it that works on two independent groups of four, so their loads and multiplies can overlap. The four-pixel loop stays to handle a remaining group of four, and whatever follows it still takes the last one to three pixels. The scalar prologue still runs until dst is 16-byte aligned, so both destination loads in the new loop can use _mm_load_si128. src keeps going through load, which probably allows unaligned access; that is worth confirming.

A test should compare the SIMD output with the scalar SkAlphaMulQ formula for row lengths from 0 through a few dozen, several dst and src misalignments, and source alphas of 0, 255 and values in between. That covers scale 256, scale 1, and every path: the prologue, the eight-pixel loop, the four-pixel loop and the tail.